Starting a run leaves the progress bar at whatever value it last had. Any message box shown during a run that never programs flash still shows that stale, misleading progress. The bar should restart from its minimum when Start is clicked.

Right now cmdStart_Click makes the bar visible and keeps Start disabled while its message boxes are up. It apparently never puts the bar back to a starting value, though, so a value left from an earlier run carries over. That matters most for runs that stop before programming, such as failures or refusals. Their boxes appear over a bar that seems partly or fully done. The fix is to reset the bar to its minimum at the start of the run. I should use the bar's own minimum rather than a literal 0, because the range probably starts at 0x8000 and is probably tied to flash addresses, so 0 would fall outside it. Programming can then move it forward as it does today.

For the test, I preload the "bar" control with 0x9000, a value above the minimum, so a missing reset shows up. For every shown box in rows where flash_programmed is false, I assert bar_value is 0x8000. I skip rows that do program, since their boxes can legitimately show progress. This also means the ShownBox capture has to record the bar's value alongside start_enabled and bar_visible.